The 110m hurdles runner keeps its state in a private enum behind an int-based setState/getState pair, plus typed getRunnerState/setRunnerState wrappers. The other events' players already share a common state-holding base. The hurdles player should work the same way: one typed getState/setState, named states that tests and view checks can read, and no int casting at the call sites.

Right now C110MPlayer derives straight from CTrackRunner and stores m_state itself. setState(int32_t) casts the value and calls enterState, and getState returns the int. Typed callers go through getRunnerState/setRunnerState, and the human and AI players in this file use getRunnerState to decide when to call controlRun, in surge to check whether the human is jumping, and in updateStepCount. I am moving the player onto CEventPlayer<hurdles110::RunnerState, CTrackRunner>, with State as an alias of the shared enum. After that move getState returns State directly, so every getRunnerState call here simply becomes getState. The comparisons against RUN, RUN_TOP and JUMP keep their meaning.

I keep the old behaviour where a state asked for again is entered again, so setState goes through states().reenter and not a plain transition. The view checks stop recording the state as a number and look up names from hurdles110::RUNNER_STATES, so those tables have to list every value. A test should check that the AI still runs, surges and counts steps in the run and jump states, and that the view-check report prints state names.